In the logbook's observations table, turning "Show on ENC" off and straight back on can leave the chart wrong. If the second click arrives while the hide is still clearing the observations from the chart, the observations may end up missing from the chart, or the table's visibility may no longer match what is drawn. The last request should always win: after hide-then-show, the table reports itself visible and the chart shows its observations. This matters because operators toggle these overlays quickly, and a chart that quietly disagrees with the switch is misleading.

Today ObservationsModel draws on the chart from a worker, off the GUI thread. setObjectsVisibility hands the observation layer, kObservationLayer in the scene, either the table's observations or an empty list through setObservations. That work probably goes through the base model's show worker, the same machinery the track tables use with startShowWorker and drawSuperseded. I suspect the trouble sits in how a second request is treated while the first worker is still in setObservations. It may be ignored because a worker is busy. It may be marked superseded so its result is dropped. Or the late hide may land after the show. I need to read the base model's show-worker code to be sure which one it is. Each of these ends the same way: the switch says "shown" but the chart is empty, or the switch itself disagrees.

The obvious quick fix is for setObjectsVisibility to wait for the running worker before starting the next one. I don't want that. The companion test on the base model uses a GUI thread watch to check that a refresh never waits for a long drawing that runs. Waiting on the GUI thread for a chart drawing would break that promise. So the rule I want is this: a request made while a drawing runs is remembered, the drawing finishes or is dropped, and the newest wanted state is then drawn with its own data. A show must carry the table's observations, not an empty list left over from the hide.

There are edge cases to respect. A hide that finishes after a newer show must not clear the chart for good. The other direction, a late show result after a newer hide or refresh, must still be dropped. The base-model test pins that: a refresh during a long track drawing leaves only the hide drawn and the table not visible. isObjectsVisible must report the last request throughout, and isBusy must stay true until the final drawing is done, so tests and the UI can wait on it.

For the test I need a hide that is provably mid-draw when the show is asked for. I'll wrap the simulator's observation layer in a layer that forwards every call but passes through a WorkerGate when setObservations gets an empty list. That list is the hide. A scene subclass of sim::SimSdkScene creates the custom layer and returns the wrapper from getLayer for kObservationLayer. The model is built with a provider returning this scene. WorkerGate comes from LogbookTestTables.h, so that header joins the includes.

The test inserts one manual observation, refreshes over the day, and shows. It waits until the underlying SimObservationLayer holds one observation. Then it hides and waits until gate->entered() reaches 1, so the hide is known to be blocked inside setObservations. It asks to show, opens the gate, and waits for the model to stop being busy. It then expects isObjectsVisible to be true and the drawn list to hold exactly one observation. It reads the drawn list through SimSdkScene::getLayer directly, so it sees what really reached the chart, not the wrapper.

The existing test that showing draws and hiding clears should still pass unchanged. It counts two setObservations calls, the last with an empty list. Any reworking of the worker must not add extra drawings in the plain show-then-hide path.